When a volume file goes bad partway through, the mapping program should stop with status 1, print exactly one diagnostic line to stderr, and keep every block already written to the output. This holds today for a corrupt zlib block, and even that case only checks that the message appears somewhere in stderr. Other failures are not pinned down: a block that inflates to more than it should, a file that ends where a length is expected, and a file that ends inside a length. All of them should fail the same way, with exact messages.

Right now the FatalLibraryErrorKeepsTheBlocksWrittenBefore test builds one file with four sound blocks of nine, a block whose first byte is zeroed so it is not a zlib header, and four more sound blocks. It checks status 1, looks for "ReadSliceDataZ: Uncompression Error (-3)\n" as a substring of stderr, and checks that out.vrd holds the header plus four windowed blocks. The substring check would still pass if extra noise or a second message were printed. No other fatal path is tested.

I want to reuse one setup for several bad tails placed after the same four good blocks. The cases are: the corrupt block (-3); a block that deflates s + s, so its inflated data is larger than one slice, which should give -5; an empty tail, where the next length read hits end of file and the message is "ReadLong error (1)\n"; and two zero bytes, a length cut short, giving "ReadLong error (3)\n". For each case I write bad.vrd, run with the same arguments, and compare stderr exactly, using SCOPED_TRACE with the message so a failure names its case. A loop over a small table is better than four copied tests because the header, the windowed output and the run arguments are all the same.

Comparing stderr exactly means the program must print nothing besides that one line on these paths. It also has to flush the four finished blocks before it exits with status 1, including on the truncation paths. I should check the block-reading and length-reading code to make sure both threading modes (the suite runs with "1" and "4") behave this way. If they don't, the program needs changes too, not just the test.